The aim window opens beside the main window, or centred when the screen has no room, and it is kept on screen. A new calibration window now has to open the same way. That placement logic is private to the aim window. It should be shared so both windows land consistently next to the main window, without keeping two copies of the rules.

TAimWindow::Place takes the widget's screen, or the primary screen if it has none, and returns early when there is no screen. It starts from the centre of the available area. If the parent's frame geometry is non-empty, it moves the window to 8 pixels right of the main window when the window fits before area.right(). Otherwise it moves it to 8 pixels left when that fits. Finally it clamps x and y into the available area, with std::max guarding windows wider or taller than the area. The main form's "Kalibrace" button now opens a TCalibrationWindow that needs exactly this behaviour. Copying the method, or making it a public member of TAimWindow, would be wrong. The logic only depends on a QWidget and its parentWidget().

So I move it to a free function, PlaceBesideParent(QWidget&), in app/WindowPlace. I delete Place from the header and the source, and call the function where ShowOutcome used to call Place. The form calls it once, after adjustSize, when it first creates the calibration window. A test should check four cases: right side preferred, left side as fallback, centring when neither side fits or there is no parent, and clamping for a window bigger than the screen.